The "can" and "jar" item icons look wrong. The ring drawn at the top sits half above the body and reads as a loose circle, not as the top of a container. They should read clearly as a can or jar, with a lid, a base, a label and some shine. The icons now appear together on a contact sheet, so the flaw is easy to see.

Today PaintIcon, for the "can" and "jar" shapes, draws a box of width w, which is 30 for a can and 34 for a jar. The box spans rows 16 to 52. On top of it goes a Ring centred at (32, 16) with its outer radius equal to w/2, so the ring sticks above the body. It also draws a brighter band with Shade(col, 1.25f) at rows 28–38. At 64×64 the result reads as a tube with a hoop, and the band is too close to the body colour to look like a label.

I'll drop the ring and keep everything inside the box. There will be a bright lid strip of 4 pixels at the top and a dark rim of 4 pixels at the bottom. The label band stays in the same place but is mixed 60% toward a paper tone with Mix. A translucent white stripe near the left edge gives a highlight. I'm not trying to fake a round top with an ellipse; flat strips stay crisp at this size. All widths but the stripe's derive from w, so both variants stay centred. Probably the best check is to look at the item contact-sheet image. A pixel test could check that nothing is drawn above row 16.